When a game ends or is abandoned, the player is sent straight back to the title menu. There is nowhere to see the final score against past records. We want a screen after the game that shows where it stands, drawn over the same cyan-tinted scrolling backdrop as the title so the two screens look like one set.

Right now StateMenu::frame does everything inline. It sets the viewport to the picture size, resets the transform, and then, lower in the same function, animates each Background layer by dt and draws it tinted cyan. Only after that does it draw the logo and the rest. A records screen shown from the title needs exactly that backdrop. Copying the setup and the layer loop into another state would let the two drift apart. Giving the other state its own layers would also make the scroll jump when switching screens.

So I'm pulling the viewport, identity and layer work out of frame() into a public method on StateMenu. It takes the step to animate by and returns the renderer, already set up for the picture. frame() then calls it with dt and carries on as before, starting with renderer.color(1, 1, 1, 1). Taking step as a parameter lets the caller decide how much the layers move, so a screen could pass zero to freeze them. Returning the renderer saves the caller a lookup.

Play will need to route to the new screen through game.leaveGame instead of game.menu. The shadowed-text helpers are moving into a shared screentext header. A test should check that the title looks unchanged and that the layers keep scrolling continuously across both screens.